Painting the packet list is still slow. Even on the fast path, drawing each cell's ASCII text through Qt's glyph-run machinery costs about half of what painting a screenful takes. Text should reach the screen more cheaply when the painter allows it. The pixels must stay identical to what Qt produces, and any case Qt draws differently must keep working as it does today.

Today PaintAscii lays out the line with the cached AsciiTextLayout, picks the text colour from the palette, sets mTextPen on the painter and hands the glyph run to Qt. LayoutFor rebuilds the layout only when the font changes. The cost sits inside Qt's raster engine. It looks up each glyph in the font engine's cache by its sub-pixel position, maps it through the transform, and blends it through indirect calls. My plan is to keep a set of per-font glyph masks next to the layout, covering the 64 sub-pixel phases. Because the masks are taken from Qt's own drawing and blended with Qt's formula, the output stays Qt's pixels. The alternative would be a simpler glyph cache of my own, but that would not guarantee identical pixels.

In LayoutFor, the masks have to be rebuilt together with the layout. Since they hold a reference to it, I reset mMasks before replacing mLayout. In PaintAscii I build an ImageTarget from the painter and work out the baseline and the x position in 64ths of a pixel, both in device coordinates. I try mMasks->Draw first. If it succeeds I bump a new direct counter and return. Otherwise I fall through to the existing pen-and-glyph-run code. Draw must refuse, having written nothing, in several cases: a non-raster engine, a non-32-bit or shared image, a transform that is not an integer translation, a clip of the painter's own, or ink that would fall outside the writable region. Fonts that fail the check against Qt at setup (subpixel or gamma-corrected text) must also be refused. The header and Counts gain the member and the direct field. Tests should compare the direct path's pixels with Qt's on the same image, check the fallback cases and the direct count, and confirm that a font change rebuilds the masks.